The typing recorder tests are hard to read and leave a real gap. Each case spells out starting text, selection start and length, and the caret after undo as separate integers, so it is hard to see what the page looks like. Only hand-picked key sequences are checked. Nothing shows that an arbitrary key and modifier combination, pressed with or without a selection, never changes the page without the undo history knowing. The tests should state pages with a visible caret and selection, so they read at a glance. They should also cover many keys and modifiers to show that undoing everything recorded always restores the original text.

Right now each case in the recorder test carries an initial string, a selStart and selLength, an undoneCaret, and a moreSteps flag. The "caret move ends the run" case only makes sense because it sets moreSteps to true and checks CanUndo after an extra undo. Reading a case means doing offset arithmetic in my head against strings full of "\r\n". The same shape sits in the TypingEdits tests. Those are moving to a shared helper in tags/marked.h, with setMarked to build a page and marked to read it back, where "|" is a caret and "[...]" is a selection. I'll use that here too, so both suites describe pages the same way.

With marked pages, the Page constructor takes marked text and calls setMarked after showing the editor. That replaces setText followed by setModified(false), so I need to check that setMarked leaves the page unmodified, or that nothing downstream cares. The expected result after undo also becomes a marked string. That makes it explicit where undo leaves a selection: word deletion undoes to "un [deux]", overwrite undoes to "a[bc]d", and delete on an empty line undoes to "a\r\n[\r\n]b". The old test only checked selectionStart, so those selections went unchecked. I'll replace the Page::key member with small Keys factories, clicks and typing (typing can press Insert first for overwrite). Then most cases are one line.

The caret-move case doesn't fit the "one run, one step" shape, so it gets its own test that checks the undo lands on "a|b". The table test can then assert without conditions that CanUndo is false after a single undo. Redo must give back the typed marked string.

The bigger worry is coverage. The recorder intercepts keys before the QTextEdit-based widget sees them. Any key the recorder neither handles nor blocks could edit the document directly, and history would never hear of it. I'll add a sweep over a set of keys and modifier combinations, on a caret page and on a selection that spans a line end. It sends raw QKeyEvents, then undoes until CanUndo is false and expects the original "un deux\r\ntrois".

For that to work, the events need realistic text. QTest fills it in, but a hand-built QKeyEvent does not. So I'll include a small keyText helper that maps keys to the text a keyboard sends: "\b", "\x7f", "\r", "\t", and ASCII letters lowered and raised with Shift. Ctrl without Alt turns a letter into a control character. Keys outside printable ASCII get empty text. The sweep also asserts that no QChar::LineSeparator appears, which catches shift+enter slipping through as a soft break. The clipboard is set beforehand so that paste paths actually have content.

Smaller cleanups follow from the same idea. The clipboard test records which callbacks ran, as a string list compared against one expected name, rather than three counters. The moved-selection test compares marked strings, so the selection is checked in the same assertion as the text. The drop test no longer calls setFocus or sends a QDragMoveEvent; that needs verifying. Switching the include from QApplication to QGuiApplication fits, since only the clipboard is used.